Today the updater installs a downloaded release as long as its signature checks out and its headers say it is an executable for this machine. That is not enough. A release that is signed and built for this architecture can still fail to start here, for example because a shared library it needs is missing. It would then replace the working program and leave the user with an application that no longer launches. Before touching the program file, the install should confirm that the new program actually runs. If it does not, the install should refuse it with a clear message and leave everything unchanged. That download should also be dropped, so a second install attempt reports there is nothing to install instead of trying the same broken package again.

Right now `install_relaunch_with` takes the pending update and its bytes out of the store and hands them to the install step. If that step fails, it puts both back whenever the store is still `Ready` and nothing else has taken their place. It treats every failure alike, as something that may succeed on a later try. The install step itself only checks that the bytes form an ELF file for this machine before it writes them over the program file. Nothing ever runs the new program, so a signed binary that needs a library missing from this machine passes every check and replaces the old one.

The fix is to run the candidate before the swap: start it with `--version` and, if it exits non-zero or never answers, refuse the install. The error should carry the exit status and whatever the loader printed. That lets the page show something like "the new program does not start: --version ended with exit status 127: error while loading shared libraries: …", followed by a note that the program file is unchanged. The test release programs must then answer `--version` by printing their version and recording nothing. I also want variants built from the same source: one that links a library that is not installed, one whose loader is missing, and one that hangs on `--version`, so I can confirm a timeout ends the run.

The retry question is the more delicate part. A broken package will not become usable on a later try. A full disk or an unwritable folder is different: it can be fixed, and the same bytes should work afterwards. So the install result needs more than a plain `Status` string. It should say whether the failure is the package's fault or this machine's. `InstallStep` moves to a result type carrying the text and a retry flag, and the command puts the update back only when retry is set. Failures of the package itself (wrong machine, or it will not start) drop it, so a second call gets `no_pending_update`. As before, no error is recorded and no event is sent, so the store keeps showing `ready` at 100% while holding nothing. The flag should be set by the helper that builds the failure, not by each call site.

Edge cases matter. The program has to run from a temporary file next to the target, and that file must be removed on every path, success or not. A directory listing beside the program should still show only the program and `webext`. Headers-only ELF images, which used to be accepted, now fail to start. The existing unit table therefore has to separate "accepted by the header check" from "starts", and tests that install fake ELF images need a real runnable program, which can be the test release with a tag appended after its bytes.

For the client test I want a signed package built against a missing library. The check is that the install is rejected with the loader's text and the "unchanged" suffix, that a second install reports `no_pending_update`, and that status is still ready 0.2.0. The program file must be byte-identical to before, no temporary file may be left beside it, and no start record may be written.